Translating a body that no jump lands in still pays for the full goto machinery: saving the code table, output state and labels, and running rounds into a buffer, even though no goto can be printed. That case should go straight to the output, with the same text.

Today TranslateWithGotos clears Print and Refused, then always takes a code-table Snapshot and copies ctx.Output and ctx.Labels before running its rounds. Those rounds probably write into a buffer until the choice of labels settles. When no entry has a jump coming to it, there is nothing to label. The first round is then final, so the copies and the buffering are wasted work and memory. I will scan ctx.Facts->Incoming once and stop at the first positive count. The scan covers the whole table, not just body.First to body.Last, so it can only send too many bodies down the slow path, never too few. I prefer this to letting the round loop notice that it settled after one pass, because the snapshot cost falls before the loop even starts.

The fast path has to leave the same state a round would leave. It zeroes Wanted and Shown, clears Stood and Stands, and resets ctx.Memo with code.CodeCount() and on set to true. I still need to check that this matches the Reset call the rounds make. Then it calls Translate over the body directly. A test should check that a jump-free body gives byte-identical output whether it takes the shortcut or the rounds. It should also check that a body with one incoming jump still gets its label.